The calendar's "publication" option is only checked for blank characters and is still marked as not yet active. Now that FILE can be published with --publish, this option should be a real, active setting. It must accept only an empty value or a publishing target that can actually be read, so a bad address is caught when the options are loaded rather than at publish time.

Today the attribute table built in construireTable declares "publication" as a text option validated by sansBlanc and flagged EN_ATTENTE, like the other options not yet in use ("prive", "cle", "verrou"). Publishing now exists and reads this value as its target, so the option has to be ACTIF. It also needs a stricter check. sansBlanc would let through a string the publishing side cannot parse. The only authority on what a target looks like is the publishing target type itself. I will validate with a lambda that accepts an empty string, meaning no target is set, or anything for which CiblePublication::lire(texte).estValide() holds. That way the two sides cannot drift apart, which a second regex here would allow.

This file will then depend on publication/ciblepublication.h. I should probably check that the model can include it without creating a dependency cycle. The value is an address only: the secret comes from --secret-file, so I will note in a comment that the option never holds a secret. Tests should cover three cases: an empty value is accepted, a well-formed target is accepted, and a malformed one such as text with stray spaces or an unknown scheme is rejected when the option is read.